The decoder fuzz target no longer checks what matters most for Ogg Vorbis. A link's last page can claim more or fewer frames than the link really decodes to. The decoder is meant to deliver exactly the length it announces, and never to size a block by frames that are not there.

Today the target stops reading at its cap and skips most checks beyond it. It also checks announced against delivered length only when every link is truthful. It should check, for plain PCM and Ogg Vorbis, that the announced length is the delivered length, however long the sound and whatever its links claim. This should hold for reads in pieces, for whole decodes, and for a freshly opened decoder loaded whole.

Right now `ReadPieces` keeps everything it reads and stops once it holds `kReadCap` bytes, setting `capped`. Every later check that involves lengths is guarded by `!capped`. That covers the block-alignment checks, the Ogg link comparison, the bound on the whole decode's length and the seek comparison. Inside `CheckEveryLinkDecoded`, `pieces.size() == pcmSize` is asserted only when each link decoded to exactly what it announced, and otherwise only `<=`. So a file whose link lies about its length, or one that decodes past 8 MiB, escapes the main promise: `GetSoundDecoderPcmSize` equals what the reads return. Those are exactly the cases where a decoder that trusts a link's claim overshoots. A few hundred bytes of Vorbis, converted to a high rate, can claim hundreds of megabytes.

Raising the cap would only move the problem and cost memory. Instead I want `ReadPieces` to read to the end always. It keeps the first `kReadCap` bytes or so, counts the rest in large pieces of its own, and returns the total delivered as a `uint64_t`. The guard bytes after each room still have to be checked, on whichever buffer was used. Sample comparisons then hold for what was kept, and length comparisons for the whole. The alignment checks switch to `delivered`. The equality `delivered == pcmSize` moves out of the Ogg helper and applies unconditionally to plain PCM and Ogg Vorbis. `CheckEveryLinkDecoded` compares each link's bytes only up to the kept prefix but sums lengths against `delivered`. Its `!own.whole` case now means only that vorbisfile's own decode hit the cap.

The reference decode needs one fix. `ov_read` reports the link index, and a later link sharing an earlier serial number shows up as an earlier index. I treat a link index going backwards as the end of the data, which is probably how the decoder itself ends there. Without this the reference would count frames the decoder rightly refuses.

The whole-decode check tightens from "no longer than the pieces" to "exactly the announced length", but not always. A decoder that stands within 16 bytes of the start is not moved by a seek to it, so its whole decode is only what is left. I therefore require equality only when the decoder is plain PCM wave, which is read whole from the stream, or when `pcmPosition >= 16`. The seek check loses `!capped` too. It now compares only when the target plus the expected read of up to 4096 bytes falls inside the kept pieces, while the expected length is computed against `delivered`. The empty-stream check should key on `delivered == 0`.

I also want to cover the path where Ogg Vorbis counts its links during a whole decode rather than before it. So I'll open a second decoder on a fresh memory stream and call `DecodeWholeSound` on it straight away, limited like the first whole decode to `pcmSize` at most 64 MiB. It must agree with the first decoder on format and on `pcmSize`, match the kept pieces on their common prefix, and afterwards announce the same length it gave. The header comment at the top should be restated to describe these promises.

The fuzzer asserts all of this, but the lying-granule cases deserve a deterministic test as well. Such a test would chain links of different rates, have one link's last page claim far more, slightly more, fewer or zero frames, and check that the announced length equals what is read whole and in pieces. It should also check that seeks land on the honest decode's frames and that no tracked block is left behind.